The masked HD luminance processing can only sharpen today. HD de-noising at load needs the same masked run (a detail mask from the source's luminance, and a strength-dependent blend of source and processed picture) with the non-local-means mean in place of the sharpening step. Without it, the de-noise kernel has nothing to run, and load-time HD de-noising falls short. Sharpening results must stay exactly as they are. A failed buffer request must still end as an out-of-memory report.

Today RZ_calcPixelMaskHDLumSharpen checks its arguments through RZ_SharpenCheckArguments. It allocates the sharpened picture, the float picture and, when needed, a colour map. It then calls RZ_HDLumSharpenPasses with rows 7, 8 and 9, runs the detail mask and blends by that mask. The passes themselves are gaining an effect selector in the HD luminance code. The de-noise effect mixes the window's weighted mean with the pixel by the curve, instead of applying the sharpening step. The masked driver is one of the places that cannot choose between them.

Copying this function into the de-noise side would duplicate the allocation, release and mask logic. So I move the whole body into RZ_MaskHDLumRun, which takes an int effect and forwards it to RZ_HDLumPasses. The sharpen entry point stays as a thin wrapper that passes RZ_HDLUM_SHARPEN. That keeps its behaviour and signature, and the de-noise drivers can call the run with RZ_HDLUM_DENOISE. The chroma driver gets the same split into RZ_HDChromaRun, so both follow one pattern. The header still needs the new declaration.

The error path is unchanged. A negative return from the passes releases the buffers and maps to RZ_ERR_NOMEMORY. A zero return releases them and returns RZ_OK.

A test should pin two things. First, load-time HD de-noising runs the built RZ_calcPixelDeNoiseLumHD kernel without an "unknown kernel" line, and it changes the pixels. Second, when every allocation fails from the launch on, the out-of-memory message is posted and the picture stays as converted. Existing sharpening tests should confirm the wrapper's results did not move.